The measured-value types and their text helpers are split between a measure area and the ui area, so non-UI code such as the daily CSV writer and the CSV recorder has to reach into ui just to format a local time. Those value pieces should live together in one place that any layer can use without depending on the UI. The Qt workbench sources should also stop living under the ui tree. In the same move, the recording tab should no longer drive a bare CSV recorder and should sit on a model of the recording. Behaviour must stay the same, including with non-UTF-8 file names.

Today MeasuredBlock, Quantity, kQuantityCount, the status items, ValueText and StatusText sit in kt::measure, while LocalTimeText and TimeFields sit in kt::ui. CsvRow in the workbench CSV code and LocalDate in the service's DailyCsv both call ui::LocalTimeText, so service and workbench code depend on the UI layer only for a date string. I am gathering all of these into one values area with the namespace kt::values, and moving the Qt workbench headers from ui/qt/workbench to qt/workbench. I could instead move only LocalTimeText into measure, but then the CSV and status formatting would still be named "measure" while really serving as the shared value vocabulary. A single neutral name fits better.

The rename reaches every user: the CsvRecorder and DailyCsv Write signatures, CsvRow, MakeSiteView, MakePhasorDiagram, WiringVerdicts::For, and the using-declarations in the trend tests. Only names and include paths change, so I expect no change in behaviour. The column order comment in the CSV code must now refer to values::Quantity. Any remaining measure:: or ui::LocalTimeText callers that I miss will fail to compile, which at least makes them easy to find.

In the recording tab test, the tab no longer gets a CsvRecorder. It gets a workbench::RecordingModel built on workbench::SystemRecordFiles(), and the test writes blocks through that model. The test must keep pinning the same things. It records to a Latin-1 path and finds that exact name on disk. It counts one row, and after the file is removed it keeps the count at one and shows "记录已停止：". When the same file is chosen again, the file grows and the tab shows the append message. The workbench integration test still reads workbench.Recorder().Recording(), so that accessor probably needs a look to check it still matches the model.